Today the settings dialog keeps the remote-server option hidden. It only asks for a server address and a password, so there is nowhere to enter a port, a database name or a user. Owners who want several shops to share one server database cannot set up or check that connection. The dialog should let them choose the remote server, fill in all of its connection details, test the connection, and have those details saved.

The "使用远程服务器数据库" radio button is hidden right now. The network panel has only an IP field and a password field, and the [feare] section stores IPadd and netpass but nothing else a PostgreSQL login needs. So the remote mode is unusable. I'll show both choices side by side and put the port next to the address and the user next to the database name. A "测试连接" button goes beside the password, so the boxes' unsaved values can be tried. SettingsForm, readSettingsForm, writeSettingsForm and collect() all need the three new fields. Reading falls back to the default port when the stored value is out of range. Saving refuses a bad port, and it refuses a blank address, database or user only when the remote choice is picked. That way local-only users aren't blocked.

The settings-dialog test that saves without edits must now expect netport, netdbname and netuser among the [feare] keys. The exact count should still match, which pins down that nothing extra is written.